The icon explorer window falls short while a search runs. The kind checkboxes and the size combo are greyed out, so changing what is sought or the preview size means stopping and starting again. A file holding many icons gives no sign of how far it has been read. The found-count text uses one plural form whatever the number, which reads wrongly ("1 icons") and is worse in Russian. It also keeps the old language after a language switch. Saving selected icons to a folder should ask before replacing existing files instead of failing with "the file exists".

Today SetSearchControls disables the browse button, the tree, the file list, the size combo, the subfolder box and every kind checkbox while a search runs. RunSearch then builds a SearchRequest that holds a copy of TickedKinds() and m_iconSize, so nothing the user touches can reach the worker thread. What I want is for the kinds and the size to stay live. I will hold a shared LiveSearchOptions object in the window as m_live and pass the same pointer inside the request. The size combo handler and the kind checkbox handlers update it when m_live is set. The search reads the options at each file boundary, which is where a change can take effect cleanly. I prefer this to restarting the search on every change, because a restart would throw away icons already found. SetSearchControls drops the size combo from the disabled list and the loop that disabled the kind boxes, and resets m_live when the search stops, so later edits go nowhere.

For progress inside one file, SearchProgress will carry fileIcon and fileIcons. In OnProgress I map icon i of n to the fraction i / (n - 1). A file with one icon, or with none, gives 0, so there is no division by zero. That fraction drives a small permanent QProgressBar in the status bar, ranged 0 to kCurtainSteps and hidden when idle, and also m_cover->SetFraction. SetSearchControls sets the bar back to 0 at both start and stop, so a new search never shows the previous file's position.

The count text is now built in two places, RunSearch with zero and OnProgress, and each concatenates FoundCountText with text 38. I will move this into ShowCount. It asks FoundTextNumber for the right text number given the count and the language's locale, then appends "(folders • files)" only when m_searchedFolders is above zero. For non-search jobs I set folders to 0, which keeps the suffix to searches as it was before. ShowCount remembers the count in m_shownCount, so Form_Activate can redraw the text after a language switch, provided the panel is not empty. RunSearch zeroes both counters first.

SaveSelectedToFolder currently does the naming itself, with OutputStems, the extension choice for originals and a set that writes an animated cursor only once. An existing path is reported as a failure. I will move all of that into SaveIconsToFolder in its own model file, driven by a FolderSaveRequest. It receives m_commands, the new ExplorerServices::questions QuestionBox, which it asks before files are replaced, and the messages sink. The window then only gathers the tags, the folder, the originals flag and the size. The `<set>` include is no longer needed here. The found_icon_commands side is reworked along the same lines, with kSaveKinds as a table, and I still need to check that SaveKindOfPath behaves as before.

Some edge cases need care. If a kind box is toggled with no search running, the handler must still refresh the file filter. If the combo changes mid-file, the icons already in flight keep the old size, which is fine. Services that leave questions null should still get a sensible answer from SaveIconsToFolder, and I need to confirm that.

Tests should pin down FoundTextNumber for English, the empty locale and Russian. That means Russian taking the one form at 1, 21 and 1001, the few form at 2, 4 and 22, the many form at 11, 12 and 111, and English using the singular only at 1. A search over four icon files should show a size change made after the first batch only from the next file, and narrowing the kinds to cur should stop after one find. The per-file progress fields should report which icon comes next and how many there are.